With the flite engine there is a clear delay between pressing Play and hearing the first word. Flite puts a silence of about 160 ms (for the slt voice) in front of the first word, and all of it is played. The first sound should come about as soon after Play as it does with espeak-ng. The pause that flite leaves after a text should stay as it is, and word highlighting must stay in step with the audio.

At present the audio callback pushes every piece of flite's wave, [start, start + size), through the rate converter. It then passes words up to start + size, or up to the maximum on the last piece. Word positions come from ReadWords and are counted in samples at flite's rate from the start of the wave. That leading pause is real sound data, so it is converted and played.

My plan is to drop most of that pause but keep a short lead-in of 30 ms before the first word's sample, so the voice is not cut off abruptly. When the words are first read, I set a per-job Skip equal to the first word's Sample minus the lead-in, clamped to zero. I subtract Skip from every word so the words move with the sound. For each piece, only the part from max(start, Skip) up to start + size is pushed. PassWords then gets the end in shifted terms, to minus Skip. A piece that lies wholly inside the skipped stretch pushes nothing. It still passes words, but none should be due yet, because the threshold comes out negative or zero. I avoid trimming the output after conversion, because word timing is tracked at flite's rate.

Edge cases: if there are no words, Skip stays zero and nothing is cut. A negative size is treated as zero. The trailing pause is left alone. The class comment should mention the 30 ms. A test should check that the first sample delivered lies about 30 ms before the first word. It should also check that word offsets still match the audio, and that a first piece made only of silence yields no output.